Every calculation pass re-reads, for every pilot with a last death, the counts and sums of all his sorties before that death, with one streamed statement over the sorties table. Between passes on a large server almost none of these figures change, so the pass keeps paying for a full scan that mostly rediscovers what it already knew. I want a pass that has been given career totals kept from earlier passes to use them where they still match each pilot's stored last death. Only the missing ones should be read, cheaply when they are few. The pass should report how many were read and whether it streamed the table.

Today `ReadEarlierTotals` puts an empty `TSums` into `earlier_` for every pilot whose `LastSortie` is above zero. It then streams `pilotid, id, eAir`, the summed ground columns and `SortieEND` for every sortie below the highest last death, and adds up each pilot's rows that lie below his own last death. A single bool, `earlier_read_`, records whether that stream succeeded. If it failed, every pilot's totals fall back to the per-pilot statement. The cost is a scan of most of the table on every pass, even when nothing before anyone's last death has moved. Those rows sit below the last death, so they should be stable.

The store of totals kept between passes, `TCareerStore` in engine/career_store.h, lets the batch skip that work. `ReadEarlierTotals` takes an optional `kept`. For each pilot with a death it asks `kept->Find(pilot, LastSortie)`. The lookup has to be keyed on the last death as well as the pilot: a pilot whose last death has moved since the store was filled must be read again, not handed stale sums. The pilots the store cannot answer go into a separate to-read set. The highest last death is computed over that set only, so the stream (when it happens) is bounded by the pilots that actually need it. Without `kept` the behaviour is the old one, because every pilot lands in the to-read set.

When the to-read set is small, a full stream is wasteful. Lookups over those pilots' own rows, batched some number of pilots to a statement, are cheaper. When it is large, as on the first pass or after the table changed under the history check, one stream stays cheaper than many scattered lookups. I pick between the two by the share of pilots with a death, with the thresholds in the implementation. The caller needs to know which path was taken, so `earlier_read_` becomes a count, a new `earlier_streamed_` flag joins it, and both are exposed through `EarlierRead()` and `EarlierStreamed()`. The pass can then fill `TotalsRead` and `TotalsStreamed`. What was read is put back into the store, and per the store's contract the pass's pilots replace what it held, so pilots gone from the table drop out.

Whether a pilot's earlier sums are known is now just whether he is in `earlier_`. That replaces the all-or-nothing bool, and a private `EarlierKnown()` says it. The failure rule narrows to match: a failed read now sends only the pilots it was meant to read to the per-pilot statement, while pilots served from the store keep their sums. The header comment's failure paragraph needs rewording to say so.

The store also has to move forward when a pass writes a new last death. After the write commits, the pass needs the totals below the new death, and the batch can give them from its earlier sums plus the fetched rows in between. For that, `TPilot` gains `SumsBefore(upper_id, settings)`, which returns nullopt when the batch cannot answer. `AddFetchedRows` takes an optional settings pointer so it can count deaths with the settings' list of ends that kill. `TSums` becomes an alias of the store's `TEarlierSums`, so one type flows both ways without conversion.

Tests should pin down several things. A second pass with a filled store sends no earlier-totals statement and reports `EarlierRead()` of zero. A pilot whose last death changed is read again while the others are not. A handful of missing pilots is read without streaming, and many missing pilots are read with a stream. The sums from both read paths, from the store, and from `SumsBefore`, including deaths, equal what the per-pilot statement gives. A failed read falls back only for the pilots it covered.